A fit whose Gaussian widths and centre run off, leaving only the baseline, gets reported as converged when the data are a tiny Gaussian tail (3E-18) on a 4.7E-4 baseline. That data really varies, and the Gaussian fits it, so the run should count as no minimum.

flatOverVaryingData says a model is flat over varying data only if the data's spread exceeds 64 epsilon times the data's largest magnitude. Data that vary by less than that are treated as constant, so a flat model over them is never flagged. A 3E-18 tail on a 4.7E-4 baseline is about 50 last bits. That falls under the 64-epsilon floor, so the run-off fit slips through as converged. The Gaussian still fits those points to about 7E-40, which makes the variation real and not rounding noise.

I lower the floor to 8 epsilon times size. That still covers the few bits of rounding that data computed alike can pick up, while 50 bits counts as variation. The kFlatSpread comparison on the model's spread stays as it is. The comment should name this case. A sweep test on that problem across every method should check that no outcome is wrong. TheJudgeSeesNoPlateauWhereTheDataAreConstant still needs to pass, because constant data have a spread of 0 and stay under the lower floor.